The rule that a province holds at most five people per castle is written out by hand in several places: twice in the AI planner (before gathering into the next province on a route, and before recruiting) and again in the code that decides whether a captive ruler's home has room. The planner also keeps its own private test for whether the current month is winter. Because each copy is separate, a change to capacity or to the winter months would have to be found and edited in every spot. These game rules should be defined once and used everywhere.

Today the planner works out capacity inline. Gather compares G.Count(Next) with 5 * TGame::N(G.P(Next), "castles"), and Recruit compares G.Count(Pid) with the same product for Pr. The captivity code has a HasRoom helper that computes the same limit again. The planner's anonymous namespace also holds a Winter(G) helper: it reads "month" from G.Data and treats month 12 or any month up to 2 as winter. Develop uses that test to skip flood work in winter. All of these are copies of game rules, not planner decisions. If the rule code elsewhere in the project defines them differently, the AI could plan against rules the game does not actually enforce.

I plan to put the rules in a shared rules header with a Rules namespace. Rules::Capacity takes a province record and returns the people limit. Rules::Winter takes a month number instead of the game, so it does not care where the month comes from. Develop then reads "month" itself and passes it in. I considered moving the planner's existing helper into the header as it is, but a version that takes the raw month is easier to reuse and test. The comparisons do not change: >= in the planner, < in HasRoom. The only things that move are where the limit and the winter test are computed.

Other places that build the same five-per-castle product, or check months 12, 1 and 2, probably exist in the order-checking or season code and still need a look so they use the shared rules too. Tests should pin down that Capacity is five per castle, including zero for a province with no castles. They should also check that Winter is true for months 12, 1 and 2 and false for 3 through 11.